The game window on this SDL/OpenGL path has a fixed size. Players cannot resize or maximise it, although they can on Windows. The shown game window should become resizable and maximisable. The hidden windows used by the tools should keep exactly the size they request.

Right now open_gl_window builds its flags from SDL_WINDOW_OPENGL plus either SDL_WINDOW_SHOWN or SDL_WINDOW_HIDDEN, depending on `shown`. With no resizable flag, SDL gives a fixed-size window, so the window manager offers no resize border and no maximise button. The fix is to add SDL_WINDOW_RESIZABLE only in the shown branch. That way the hidden tool windows, which probably render off-screen at an exact size, stay as they are. Making every window resizable would be simpler, but it could let a hidden window's drawable differ from what the tool asked for. So I tie the flag to `shown`.

For this to work, the frame loop has to read the current client size every frame and not cache the width and height passed in here. I believe it already does, but I still need to check that, along with how the viewport and any framebuffers follow a resize. A test should confirm that a shown window carries the resizable flag and a hidden one does not. It should also check that rendering picks up the new size after a resize or maximise.